A module instantiated under several parents shows up as identical names in the hierarchy, so the CLI's name lookup always returns the first match, and the JSON dump can't tell the copies apart. Users need a slash-separated path from a top module, such as "BLINKER/CHANNEL_B/DIVIDER", to name one instance exactly.

Today CCliSession::FindItem walks the tree in pre-order with NextItem and returns the first item whose Text equals the argument. PrintHierarchyJson emits depth, text, kind and status, but no path. A shared module therefore can't be picked by position. I'll give CHierarchyTree a static ItemPath that climbs Parent links and joins Text with '/'. It stops before the root, so the root's path is empty and a top module's path is just its own name. The reverse is FindItemByPath: starting at GetRootItem, it splits on '/' and at each level takes the first child with that name. It returns null as soon as a segment matches no child.

The loop condition start <= path.size() lets a trailing empty segment still be looked up, so "A/" only resolves if some child is named "". FindItem switches to path lookup only when the text contains '/', so plain names behave as before. JSON gains a "path" field. Tests should round-trip ItemPath through FindItemByPath for a module under two parents, and cover a missing segment returning null.